Job advert layouts can put text right after a horizontal rule with no SIZE tag of its own. That text inherits the rule's tiny height, often a single pixel, so the player never sees it. The layout lint test should catch this and report it, saying which text is affected.

The lint test parses each job advert layout with the longest texts. It already flags parse leftovers, too many chunks, and fonts that are not baked. It does not check the size each chunk is drawn at. A rule's height becomes the size of what follows it, so text after something like <HR=1> with no SIZE tag after the rule is drawn about a pixel high. Nothing in the test catches that today.

I'm adding a check inside the existing chunk loop, ahead of the font check. That matters because the font check `continue`s, so placing the new check first means it still runs for chunks in an unbaked font. The check flags any non-empty chunk drawn below size 8. It skips the "<BR>" and "<HR>" marker chunks, because they are legitimately small. Each finding gives the location, the text, its integer size, and a hint to set a SIZE after the rule. The threshold of 8 is a judgement call: it's well above one pixel and probably below any real body size, but that is worth checking against the current layouts.